The image size calculator runs each size computation on a thread of its own and joins that thread on the UI thread when the answer arrives, and again for every thread still running at destruction. It also turns engine exceptions into error text with its own try/catch. Other background helpers, such as the folder lister and the background add, repeat the same thread bookkeeping and error translation, each in a slightly different way. The calculator should work the way those helpers are moving to: a bounded set of workers, no joins in the answer path, and the same failure wording as everywhere else.

Today startOne takes a serial, reads the SizeOptions on the UI thread, and places a new std::thread in the m_running map under that serial. The thread calls compute and posts delivered back with a queued invokeMethod. delivered looks up the serial, joins the thread, and erases it. The destructor joins every entry. compute takes the ImageGeneration first, then calls ImageSizeOf inside a try block that catches KestraneError and std::exception separately and stores the message. It works, but the lifetime of every thread is handled by hand, and the UI thread has to join in delivered.

I am moving the calculator onto a QThreadPool owned by the object. Its maximum thread count is set to MaxRunning, which is probably the cap startOne already enforces, so the pool never queues work behind that limit. The new shared helper runs compute in the pool and delivers the Answer back to this object, so delivered receives the serial and the answer as it does now. m_running then only has to record which serials are in flight. It becomes a set, and delivered simply erases the serial. The overtaken and wanted logic after that point stays as it is. The destructor waits for the pool to finish, which keeps the compute lambda's use of this and m_engine valid until every worker has ended. I do not keep the std::thread map because the folder lister and the background add are moving to the same pool-based form, and one pattern is easier to reason about than three.

The two catch clauses are replaced by the shared failure helper. compute then sets ok from whether a failure came back and stores the text, or an empty string. The generation is still read before the computation, so a failure remains tied to the state it saw. In the header I need to change m_running's type, add the pool member, and drop the thread and map includes. Callers of m_running.size() probably work unchanged with a set.

Tests should cover three things. An overtaken computation must still free its slot and start a wanted one. Destroying the calculator while a computation runs must wait for it and deliver nothing. An engine error must produce the same error text as before.